A pause that waits for a key does not recover properly when the program running it starts with SIGCONT held in its signal mask. If the paused run is stopped, particularly by SIGSTOP, which it never gets to see, and the user then brings it back with fg, the pause does not notice that it has been continued. The shell's terminal mode stays in place and the prompt does not come back. The pause should notice every continue, whatever mask it inherited, so that raw mode and the prompt return after fg and one key still ends the pause.

The wait keeps every signal blocked while it works. It lets signals in only at set points: the pselect in console_pause, the stop in stop_by, and the ending in end_by. In the pselect it restores hold.before, which is the run's own mask. SignalHold installs on_continued for SIGCONT because the kernel continues a stopped process even when SIGCONT is ignored, and the same is true when SIGCONT is held. stop_by already takes SIGCONT out of the mask it waits under, but the pselect does not. So if the run arrives with SIGCONT blocked, on_continued never runs while the wait sits in pselect. The caught stop signals go through stop_by and are handled. SIGSTOP is different: it stops the process straight out of pselect, and after fg nothing sets g_continued. The wait probably cannot then tell that it must put raw mode back and show the prompt again.

The right fix is to compute the let-in mask once, as before minus SIGCONT, keep it in SignalHold, and use it everywhere the wait opens up. Patching only the pselect would leave the same special case in two places. stop_by then no longer needs its own sigdelset, and end_by starts from the same mask. A handler that runs for SIGCONT changes nothing about what the run itself sees, because the mask is restored when the wait ends.

In the test, the job should start in the background with SIGCONT blocked, and SIGSTOP should join the list of stop signals. For SIGSTOP the test cannot expect the mode to be back before the stop, because no code runs, so that check is skipped for it. After fg, the prompt and one key must still work. The final SIGTSTP, where bg comes first, moves to index 4.